The frame-length test assumes the older timing model, where double-speed lines halve the cycles the timers and raster see. The main loop is gaining a measured model selected by the Accuracy setting. The test must state which model it checks, so it keeps pinning the older model's frame length whatever Accuracy defaults to.

The test boots the machine and runs the real main loop for ten passes while counting processor cycles per frame. It never says which timing model it expects. Until now the loop had one path: on double-speed lines it runs two instructions and the timers and raster see half of each one's cycles. The main loop will soon pick a model from Config.Accuracy. At Accuracy=0 it keeps the older pass pairs. Any other value walks the measured line tables instead, and the frame length comes out differently. The test reads nothing from settings today, so its result would follow whatever default Accuracy has.

I set Config.Accuracy = 0 right after BootMachine and before the passes start, because the loop probably reads the model when it enters. That also requires the settings header. The measured model's frame length belongs in a separate test for that model, and the comment should point there. The shell and main-loop double-speed tests need the same pinning.